When a search is run against a collection folder, the saved results file records which pictures belong to the collection and which folders the collection came from. Reopening that file loses all of this. The collection pictures are no longer marked. Select-by-criteria may pick them for removal as if they were new duplicates. Saving the reopened results drops both the marks and the collection folders. Reopened results should keep the collection's pictures marked and leave them out of selection, and saving again should keep the same collection folders and per-picture marks.

Today, opening a results file calls `SetNewPictures(nullptr)` on the model, on the assumption that only the live search knows the collection. The reader ignores the per-picture "collection" flag and the "collectionFolders" setting. In `SaveResultsJson`, collection data is written only when `!ResultsFromFile()`. So a search against a collection, once saved and reopened, turns into a plain duplicate list: the library pictures are unmarked and fair game for `sbcLeave1`, and a re-save strips the collection information. The file already holds everything needed; the loader just throws it away.

I'll carry the flag through the import. `TSavedPicture` gets a `Collection` field read from JSON. `TImportedGroup` gets ascending positions of collection members, filled the same way as `Selected` in `CheckAgainstDisk`. The summary reads `collectionFolders` into `CollectionFolders`. On open, I could try to rebuild a collection set directly, but the model already defines the collection as the complement of the new-pictures set. So I build the new-pictures set from every member whose position is not in the group's `Collection` list; `binary_search` works because that list is ascending. If no group has collection members, I pass null as before, so ordinary results files behave unchanged. On save, `HasCollection()` now decides, and the folders come from `fOpenedSummary` when the results came from a file, otherwise from `fLastCollectionFolders`.

One edge case: collection pictures dropped by the disk check vanish from `Members`, so they fall out of both sets. That is probably fine, since a group with fewer than two members is skipped anyway. The test should pin down the whole round trip. After reopening, `Marked` must equal just lib/c2.png, `sbcLeave1` must not select it but must select new/n2.png, and a second save must reproduce the same `collectionFolders` and the same marked set. Pulling the collection extraction into a lambda lets me compare both files the same way.